Under XWayland with KWin, the screen form can show black areas right after it appears. KWin sometimes maps the window's frame small and enlarges it a moment later. The frozen picture used as the window background is dropped as soon as the first paint reaches the screen, so any region that comes into view after that shows black until the program paints it. Newly exposed parts should show the picture instead of black during this settling period.

Today hintergrundNachAnzeige releases m_hintergrund on the next event-loop pass once the window is exposed and the picture is set. That is via a zero-delay QTimer::singleShot. The idea is right: after the program has painted, a later exposure must not bring back the bare frozen picture. But KWin can grow the frame after that first paint. The newly revealed area then has no server-side background and appears black until our paint arrives. Releasing immediately is simply too early. So I keep the picture as the window background for a while after the first paint, and I accept holding one picture's worth of server memory for that time.

I'll use a member single-shot QTimer, m_hintergrundFrei, created in the constructor with a 2000 ms interval, whose timeout calls freigeben(). A fresh singleShot per call won't do. hintergrundNachAnzeige probably runs after many paints, and each call would queue its own release. So I start the member timer only when it isn't already active. The first qualifying paint sets the deadline, and later paints don't push it back. hideEvent must stop the timer and still release at once, so a hidden window neither holds the picture nor fires late. The header needs a forward declaration of QTimer and the new member. A test should check two things. The background stays set right after the first exposed paint and is released after the interval. Hiding clears it immediately with no later timeout.